Our SIP client's WebSocket link to the edge has no way to notice a half-open connection. If the server or the network goes silent without ever closing the socket, the client stays "connected" indefinitely. Registrations lapse and calls fail with no signal. We want RFC 5626-style CRLF keep-alives on the WebSocket. They should go at the registrar's Flow-Timer, or at a sensible default when none is given. They should be answered when the server pings us. An unanswered keep-alive should be reported as an unexpected transport loss within a bounded time. Oversized incoming frames should also be refused before they are buffered.

Today WsTransport opens a QWebSocket, caps only the incoming message size, and forwards every text or binary frame straight to messageReceived while connected. Nothing is ever sent unprompted, so a link that stops carrying data but never delivers a close looks alive forever. The only way the transport learns it is gone is QWebSocket::disconnected or the connect timeout, and neither comes on a half-open link. The message cap has its own gap: the socket reads a frame whole before it checks the message limit. A peer announcing a huge frame therefore gets it buffered first. I'll set the frame limit to the same kMaxIncomingMessageBytes.

For liveness I'd rather use the SIP outbound keep-alive (double CRLF ping, single CRLF pong) than WebSocket control pings. The registrar advertises its interval through Flow-Timer in terms of those frames, and the edge side can answer them at the SIP layer. So the receive path checks each frame against kPong and kPing before emitting. A pong goes to onPong. A ping is answered with a pong through a new sendText helper, which also checks the state and the socket. Everything else is still a SIP message. Text and binary frames share one receive lambda, with text converted to UTF-8.

Scheduling follows RFC 5626 §4.4.1: each ping waits a random 80–100% of the interval, so that clients started together spread out. The interval defaults to kDefaultKeepAliveMs. setKeepAliveInterval takes the Flow-Timer in milliseconds and treats 0 or less as the default. UserAgent will call it on each 2xx to REGISTER, after parsing Flow-Timer and capping it at an hour. If a keep-alive timer is already pending, a new interval reschedules it. A ping already in flight keeps its wait. After sending a ping I set m_pingOut and wait kPongWaitMs for the pong. A pong that arrives when no ping is outstanding is ignored rather than counted.

One subtle point is when the pong wait starts. After a machine wakes from sleep, every timer fires at once. If the pong timer starts at the moment the ping is queued, the server could be blamed for time in which nothing could be written or read. So awaitPong starts the timer from a queued invocation on the next event-loop turn. It guards with a QPointer on the socket and checks that the socket is still current, that the ping is still out, and that no pong timer is running yet. If sending the ping fails outright, that counts as a missing pong straight away.

On a missing pong I mark the transport Disconnected, abort the socket rather than close it, and emit disconnected(true). A dead link would hold a closing handshake up indefinitely. stopKeepAlive clears m_pingOut and both timers. It has to run from onPongMissing, from dropSocket, and from the destructor, so that no timer fires into a dropped socket or a destroyed object. onSocketConnected starts the first schedule. The UserAgent forwards keepAliveAnswered so callers and tests can see answered pings.

The test edge needs to answer pings with pongs and drop stray pongs. It also needs a way to go silent: it swallows frames and pretends sends succeed, so no close ever comes. The test should run both with no Flow-Timer and with a 60 s one. It should check that each interval brings an answered keep-alive with no loss. It should then silence the edge and check that exactly one unexpected loss arrives within interval plus pong wait plus one step, and that the agent then reports itself not connected.